The C++ sources don't consistently follow the project's formatting style. Binary operators sit at line ends rather than starting the continuation line, constructor initializer lists are packed onto one line, and includes and long lines in the tests are out of order or overlong. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. In the server source, fromTimeval breaks its sum with the `+` trailing the first line. I'll move the `+` to the start of the continuation line. The BoundedStream constructor puts all three member initializers on one line and has an empty body spread over two lines. I'll put one initializer per line after the colon and collapse the body to `{}`. BoundedServer's constructor has its `: m_limits(limits)` on the signature line. I'll move it to its own indented line. Every expression and initialization order stays identical, so the generated code is the same.

The test file needs the same treatment. The system includes go in alphabetical order, with sys/socket.h placed after spawn.h and unistd.h last. Long for-range headers and EXPECT_EQ calls wrap within the line limit. The batch text initializers become one entry per line. Reordering includes is the one spot that could in theory matter, but these POSIX headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically, and the batch contents, including "red\0car"s, must stay exactly as they are.